Today the command-line run reads the whole server list up front whenever rating is on and the protocol choice is not RDAP-only. That happens even when RDAP answers first and port-43 servers are never consulted. The list should be read only when the run actually needs a zone's port-43 servers. This avoids wasted work, and avoids warnings about a broken list file that did not matter.

In Run, the domains collection is filled eagerly. If settings.bUseRating holds and protocols is not ProtocolChoice::Rdap, LoadFromFile runs before the request thread starts. On failure, domains is cleared and a warning names the file. The thread then gets either &domains or nullptr. The cost is that a mixed RDAP/WHOIS run still reads the list, and may still warn about it, even when RDAP succeeds and port 43 is never used. The protocol check only catches the RDAP-only case. It cannot know which protocol will answer.

I want to hand the thread a lazy source rather than a pointer. My plan is a lambda that returns nullptr when rating is off. Otherwise it loads the list, clears it and warns on error, and returns &domains. It gets wrapped in TWhoisRequestThread::DomainSource. The explicit protocol check goes away, since RDAP-only now reads nothing anyway. The thread side still has to change. It should call the source at most once, at the point where it first wants port-43 servers, and cache the result, so a failing file warns only once. domains is captured by reference, so it must outlive the thread; run.Wait() guarantees that here. Tests should check three things. The list is not read when RDAP answers first. It is read once when WHOIS is needed. With rating off, no read happens.